In the class overview table, the mode column headers are cut off because each mode column has a fixed width that is too narrow for longer mode names. The whole name of every mode should be readable in its header, while the five modes still fit side by side.

Right now fitColumns sizes column 0 to its contents and gives every mode column, from 1 up to roundsColumn(), a fixed width of 118. The rounds column is then sized to its contents, and the state column takes whatever is left. A longer mode name gets clipped because 118 is a hard number that ignores the header text. The header model is about to return each mode name broken into two lines at the space nearest its middle. That roughly halves the width the name needs, but the column still has to be at least as wide as the longer half.

I could resize the mode columns to their contents, but their cells would then vary in width and the modes would no longer look alike. Instead I keep 118 as a floor and take std::max with horizontalHeader()->sectionSizeHint(column). Short names keep the common width and long ones grow only as far as they need. This needs the algorithm header. The test that saves the overview screenshot will let me check visually that no header is clipped.